CMYK and YCCK JPEGs, as print workflows write them (ImageMagick, Photoshop), do not decode correctly today. We always ask libjpeg for RGBA output, and it cannot convert these color spaces to RGBA. Such files should come out in the same RGB colors that djpeg produces, so that pictures from print sources look right.

DecodeJpeg currently sets info.out_color_space to JCS_EXT_RGBA unconditionally, then reads scanlines straight into image.rgba. For files whose jpeg_color_space is JCS_CMYK or JCS_YCCK, libjpeg has no conversion to RGBA, so these pictures fail or come out wrong. The decoder can hand such data back as JCS_CMYK (it does the YCCK to CMYK step itself), four bytes per pixel. That is the same width as RGBA, so the buffer and stride can stay as they are. I only pick CMYK output for those two source spaces and leave everything else on the RGBA path.

The values are Adobe-style, stored inverted. After reading, I walk the buffer four bytes at a time and compute each channel as c * k / 255, rounded, which is what djpeg does. Then I set alpha to 255. I use djpeg's formula rather than a "proper" CMYK-to-RGB formula so the output matches the reference decoder that the corpus test compares against. I add a magick-cmyk.jpg entry to the corpus test, expecting a djpeg match with no warning. That pins down both the inversion convention and the rounding.